When the batch tool cannot write its output and the failure carries no errno, it tells the user the write failed with "Success". That message is confusing and misleading. A failed write should always give a real reason, such as an input/output error.

Right now reportUnwritable passes the errno it is given straight to std::strerror and prints the result through messages::unwritable, then returns Unwritable. Some callers reach it with an error of 0. A likely case is a std::ostream that went bad without the system setting errno. The user then reads "Success" in a message about a write that failed. The fix belongs in this one helper, because every caller funnels through it. When error is 0, I will substitute EIO. That is the honest generic reason for an I/O failure, and it is better than inventing new message text. I also need to include <cerrno> for EIO. The doc comment should say what happens with a zero errno.

The low-level writeAll helper has a related gap. A write that returns 0 makes no progress and gives no errno. It should return EIO instead of looping. Tests should check that reportUnwritable(err, 0) prints the strerror text for EIO, not "Success". They should also check that a nonzero errno is still reported unchanged and that the helper still returns Unwritable.